A navigation bar doesn't notice when the items it shows change. A screen that sets a new title, or adds, replaces or clears left or right bar button items after the bar already has the item, keeps showing the old contents until something unrelated triggers a relayout. Bar button items should show up as real, tappable views in the bar. The bar should lay itself out again whenever the title or the left or right items of a navigation item it shows change, so the bar always matches the item.

Right now UINavigationItem is a plain value holder. setTitle, setRightBarButtonItem, setRightBarButtonItems, setLeftBarButtonItem and setLeftBarButtonItems just store the new value and tell no one. That was fine while the bar only described its items in dumps. Now UINavigationBar is getting a layoutSubviews that builds a button or takes the custom view for each left and right item of the top item. Because of that, a change to the item has to mark the bar as needing layout, or the views go stale.

I'm having the item remember the bars that show it, through a registration call the bar makes from setItems. I hold them as weak_ptr<UIView> so the item doesn't keep a bar alive and no cycle forms, since the bar already owns its items through shared_ptr. Each setter then calls a private itemsChanged, which probably locks each bar, calls setNeedsLayout on the ones still alive, and drops the expired ones. The other way would be for the bar to poll or compare items on every layout. That still doesn't schedule a layout when nothing else does, so the item has to push the change. I'm leaving the back item and setTitleView alone for now, because the new layout only places left and right items. Registering twice from repeated setItems calls should not pile up duplicates. addBar and itemsChanged still need their definitions in the source file.

A test should change the right items after the bar has laid out. It should then check that after the next layout the new item has a view in the bar and the old item's view is gone. It should also check that a destroyed bar doesn't break a later setTitle.